The test client's fixed-length read makes every caller write three lines: declare a buffer, verify the read succeeded and dump the received bytes on failure, then compare. The tests should compare the received bytes with what they expect in one line. A timeout should still show up as a mismatch.

Right now `read(n, &out, timeoutMs)` waits until `m_received` holds at least n bytes. On timeout it returns false. Otherwise it copies the first n bytes into `out` and removes them. Every caller wraps it in QVERIFY or QVERIFY2 and then does a separate comparison. That is boilerplate, and the QVERIFY2 form passes `client.received()` only to explain a timeout. I want a function that returns the bytes so callers can QCOMPARE directly.

If the wait times out, I still take whatever is there, up to n bytes, and remove it. The result is shorter than expected, so the comparison fails and QCOMPARE prints both values. That tells the reader more than the old bare timeout did. I am not keeping the bool-returning variant. The call sites in the program and server tests need to move to `take`, including the download loop that uses QVERIFY2 with the file name. The existing tests already cover the behaviour, so I don't need a new test.